Two line-selection rules in the table definition file are too loose. A words entry with blanks around it, such as " tolm ", still selects the line. A lookup with a negative company number ignores the companies field, so it can pick a line restricted to specific companies. Only the exact word "tolm" should count. A company number outside 0..999 should match only a line whose companies field is empty or "*".

In parse_next the words field is split on commas, and each piece has its leading and trailing spaces stripped before it is compared with "tolm". So " tolm" or "tolm " also sets tolm. I drop the trimming so only a piece that is exactly "tolm" counts. In find_line, a compnr below zero short-circuits the company test, so the first line whose table matches is returned whatever its companies field says. That lets a caller with no real company land on a line meant for particular companies.

Keeping a special branch for negative numbers in find_line would not cover numbers above 999. I would rather call company_matches unconditionally, in both the loop over cached lines and the loop over freshly parsed ones. Before relying on that, I need to check that company_matches accepts an out-of-range number only when the companies field is empty or "*", and that it never indexes or parses out of bounds on one. Callers that pass -1 meaning "any company" still need a look, since their result may change.

Tests should pin down that "tolm" selects a line while " tolm" and "tolm " do not. They should also cover find_line with -1 and with 1000 against lines whose companies field is "100", empty and "*", on both the cached path and the parsing path.